The notepad tests, like several other sources in the project, do not follow one consistent layout. Includes are out of alphabetical order, with the module's own header sitting first and one Qt header out of place. Some long assertions run past the line width the rest of the code keeps. This makes diffs noisy and reviews harder. The sources should be brought to a single consistent style, with no change in behaviour.

The notepad test file opens with its module header, notepad.h, ahead of the other project headers instead of in alphabetical order among them. In the Qt group, QComboBox comes after QFile. Two assertions also run past the width the rest of the code uses: the EXPECT_EQ on the NUL-character message, and the EXPECT_TRUE checking that the first message starts with "Cannot create file". Other sources show the same drift. There are hand-aligned trailing comments, hand-packed case tables, and include groups that are out of order. The cause looks like a lack of one enforced layout rather than any single bad edit. So I mean to apply one formatter-style rule set across the project and not hand-fix this file alone. Otherwise the other files would keep drifting.

For this file, I sort notepad.h into the project group between inpstr.h and notetext.h, and move QComboBox ahead of QDir. I break the long NUL-message EXPECT_EQ so its arguments start on their own line, with the `+` continuation leading the next line. I break the EXPECT_TRUE after its opening parenthesis and keep the streamed text on the line after. The expected strings have to stay byte-for-byte the same, including the spaces and the `%1` path argument, because those assertions compare exact message text. The check is that the test suite still builds and passes unchanged, since nothing about behaviour should move.